The query service's request handlers read parse results out of a raw variant of either a result or an error. They use get_if to check for the error and then std::get to take the value. Other parts of the project already return an Expected-style value with a fault. The handlers should read the status and player-search parse results the same way, so that error handling looks alike everywhere and the variant plumbing goes away.

Right now Service::status and Service::players each call a parser and test the result with std::get_if<ParameterError>. On an error they refuse with a 400 that uses the error's format and message. Otherwise they pull the StatusRequest or PlayerSearch out with std::get. The parsers' declarations in the header are moving from std::variant to common::Expected<T, ParameterError>, so these call sites have to follow. I'll test the result as a bool, read parsed.fault() for the format and message, and dereference to get the value. The refusal texts and the status codes stay as they are. The 404 path for players when there is no history or no kept names also stays. Since nothing now moves out of the result, it can be const.

Other callers need the same update. These include the target checker, main's inherited sockets, the query session, and the port and config parsing. HttpServer::start still hands back a variant, and that probably deserves a look later. Tests should pin down that a bad query still gives a 400 with the parser's format and message. A valid query should still reach lookUp or the search.